The test for quitting a running sound worker checks the stop count and the absence of the worker's JACK client right after Quit. The stop notice may not have been delivered yet, and the absence check proves nothing unless the client was listed beforehand. The test should be reliable and meaningful.

Right now the test calls worker.Quit(), immediately expects notify.m_nStopped to equal 1, and then lists RtAudio devices, expecting none whose name contains "RtApiJack". The stop notification is probably posted through the notify thread's message mechanism, so reading the count straight after Quit races with delivery and can fail intermittently. The device check also passes trivially if the worker's client never showed up, for example if the device naming differs, so it doesn't prove the client actually left the server.

I'll put the device scan into a small lambda, workerClientListed, and assert it is true before Quit. That ties the later false result to Quit itself. For the stop notice I'll use PumpUntil with a 2000 ms bound, waiting for m_nStopped == 1 instead of sleeping, so the test stays quick when delivery is prompt. Checking for exactly 1 does not catch a second notification that arrives after the count reaches 1. The boxes.Count() check stays as it is.